Searches that return many postings are slower than they should be. When results are ordered by entry and deduplicated, the sort copies every item together with its mask and runs a stable sort, even when the postings already arrive in entry order, which they often do. Filling the result list is also wasteful: it grows a little at a time, so a large search moves its storage over and over. The wanted outcome is faster large searches with exactly the same results: the same order, the same surviving duplicates, the same masks and the same limit behaviour.

In SortSearchResults, the branch that is not ranking clears the ranks and builds a vector of (SearchResultItem, mask) pairs. It stable-sorts them by entry and then by the slot bits (first & kResultSlotMask), and keeps the first item of each run with equal ItemSlot and entry. Stability matters here because the item that survives must be the earliest one, with its own mask. I can keep that guarantee more cheaply by packing each item into a single uint64_t: the entry in the high 32 bits, the slot starting at bit 20, and the original index in the low 20 bits. Sorting these keys with a plain std::sort gives the same order a stable sort would, because the index breaks ties. I also check std::is_sorted first, since postings often already arrive in entry order. For deduplication I compare keys >> 20, then copy the item and its mask from the saved copies using the index in the low bits.

Index room comes from a static_assert that kResultListLimit is at most 1 << 20. Adds stop at the limit, so the count stays below it and every index fits in 20 bits. One edge case needs checking: the slot has only 12 bits before it runs into the entry. I need to confirm that ItemSlot values and kResultSlotMask actually stay below 4096. If they do not, items with different slots could share a key.

Separately, the list grows in steps of kResultListGrowItems. I want a reserve call that jumps straight to the capacity the individual adds would have reached, never reaching the limit, and that does nothing if the resize fails. SearchSingleCharacter, SearchChineseText with a single pair, and SearchEnglishWords with a single word would call it before their add loops. Tests should cover unsorted input with duplicates, checking that the earliest item and its mask survive; already-sorted input; and, with reservation, adds that fail at the limit exactly where they failed before.